On the Similar tab, each group of patch variants is named by its first member. That member is also kept and becomes the base that every other variant is measured and compared against. For a user sorting a bank, the sensible patch to keep is usually the newest version, and the list should read oldest first so the history is easy to follow. The group should name and keep the newest variant. Distances and the comparison pane should be measured from it. This should hold in both the Win32 and Qt windows, and after a move and an undo.

Today the result model keeps the first unmarked member of a group. The group is named after that member, its Report cell reads "kept", its Keep cell reads "keep", and the comparison pane diffs other members against it. For similar groups this means the oldest or first-listed patch wins. The Win32 window test pins that down: the group header reads "3 patches: a.pch", a.pch shows "kept", and selecting b shows the line where b differs from a. The search side is meant to choose the newest version as the one to keep and to pass its index into the groups, carried per group alongside the distances and copies. The model then prefers that member while it is unmarked and falls back to the first unmarked one otherwise. I prefer this over simply reordering members so the newest comes first. Reordering would break the oldest-first reading order, and it would mix sort order with the choice of keeper.

For this window test the fixture stays as it is: a.pch, b.pch one parameter line away, and c.pch one cable line further. With c newest, the rows become a "2 lines" and "stays", b "1 line" and "stays", and c "kept" and "keep". The header is named by c. I fold the Keep check into the row loop so each row's keep text is asserted, rather than only a's. The comparison check changes to select a, since a now differs from the kept c. I still wait for "99" to appear in the compare text, because the differing line persists regardless of which side it sits on.

One edge case needs care. After the move and undo, c.pch is expected to read "2 lines" again. I reason that after the undo the marks return to what they were before the move. If c was marked in that flow, the fallback keeper is the first unmarked member, which is a, so c measures two lines from a. I add a comment saying so, because otherwise the unchanged "2 lines" looks like a leftover of the old behaviour.

Beyond this file, the Qt similar-tab test has to set file times so that the newest patch is deterministic. The result table also needs a test for how the keeper moves when it is marked and after members are removed. The header comment describing which patch a group keeps should be updated to match the new rule.